Today the FSK measurements and limit checks (tone levels, timing, alert duration and the like, judged against Bell, ETSI or BT limits) are available only when analyzing a finished recording with analyze --measure. Someone watching a live line with listen has to record it and then analyze the file afterwards to learn whether a message met its standard. We want listen to measure and check each FSK message as it arrives. It should report the same rows and verdicts, in text and JSON, that analyze --measure gives for the same audio, and optionally fail the exit status when a limit fails.

RunMeasure currently does everything for one message inline. It builds the TCorrelationDecoder for the message's standard and calls MeasureFsk with its tones. It picks the limit set: the one asked for, otherwise "bell" for Bell202 and "etsi" for anything else. It runs CheckLimits with the optional dBm-at-full-scale figure and ORs the FAIL verdicts into anyFail. Then it either fills the JSON entry with "limits", "measures" and "checks", or prints the limits line and one aligned row per check, trimming the trailing padding left by snprintf's fixed-width fields.

Listen needs exactly this per-message work, but it cannot call RunMeasure. RunMeasure first collects every message from a whole buffer, while listen sees one message event at a time. Copying the body into the listen command would give two copies of the limit-choice rule and the row formatting, and they would drift apart. The point of the feature is that listen and analyze report the same rows. So I'm splitting the body into three pieces. MeasureMessage returns a TMeasureReport holding the measures, the chosen limits, the rows and an AnyFail flag. MeasureText renders the "  limits: …" line plus the trimmed rows. PutMeasureJson adds the three keys to an existing message object. RunMeasure becomes a loop over those pieces. For text output, MessageLine is followed by '\n' and then MeasureText, which begins with "  limits: ", so the printed text keeps the same layout as today. The JSON keys and row fields are also unchanged.

These declarations go into the shared CLI header so the listen source can use them. That header now needs nlohmann/json and the measurements header for TFskMeasures and TLimitRow. TListenArgs gains Measure, Strict, Limits and DbmAtFullScale. CheckOptions rejects --strict, --limits and --dbm-at-fs without --measure, using the same wording analyze already uses.

On the listen side, the hard part is the window. Measurements need the audio before the message: seizure, mark run and the quiet before them. So with --measure I keep a rolling history of roughly the last 20 seconds through OnSamples. To avoid erasing on every block, I let it grow to twice that and then trim back, tracking historyStart as an absolute sample index. When a message event arrives, I start the window one second before the message's start, clamped to historyStart and to zero. I shift the message's Seconds into window-local time, measure, and add the shift back to report.Measures.Seconds so the reported time matches what analyze gives for the same file. Edge cases include a message in the first second of input, where at is at most rate and from becomes 0, and history that has already been trimmed past the one-second lookback. The alert measurement probably also needs the shift undone; I still need to check that against the Alert fields.

Events that are not messages, and all events when --measure is off, print exactly as before. Message events print their line or JSON enriched with the report. Any FAIL sets a flag, and with --strict the final status becomes 4.

The test should run listen --measure --strict --json on the waiting-call fixture that analyze --measure already covers. It should check exit status 4, parse one JSON object per line, expect three events with the third being the message, and require its "checks" to equal analyze's exactly, with "measures.seconds" within 1e-6. That pins both the shared formatting and the time-shift bookkeeping. The existing analyze assertions guard against regressions in the refactor.